On the printed build sheet, a part entry containing one very long word, such as a part number or a web address, runs past the right edge of the page, because wrapping only breaks at spaces. Parts and remarks that need more rows than the head allows are also not reliably marked as cut. Every part and remark line should stay inside the page width. Where the head runs out of room, the last line shown should end in an ellipsis so the reader knows text is missing.

Right now PartRows and PaintParts measure each part line with WrappedRows, which wraps by words only. A single word wider than the line, such as the 308-character hub name the new test feeds in, is laid out as one unbreakable run and drawn past the right margin. The cut logic in PaintParts has a second problem. It only marks a cut when the current line itself overflows. A line that exactly fills the head while more lines follow gets no ellipsis, and the next line is then silently dropped by the break at the top of the loop. Its truncation loop also falls back to removing one character at a time once there are no spaces left.

My plan is to make overlong words breakable before measuring and drawing them. I'll insert a zero-width space after every character of any word wider than the line, skipping high surrogates so a surrogate pair never gets split. This is simpler than writing my own line breaker, and QFontMetrics and drawText will both honour the break. PartRows has to call the same helper, or the layout and the painting will count rows differently. The cut condition should also fire when a line leaves less than one row for the lines still to come. Truncation can then back off to a space or a zero-width break, whichever comes later. The test draws through a text-recording device and checks that every string ends within the device width. A long word should wrap with no ellipsis. Twenty remark lines should end with an ellipsis and never reach "line 19".